The grid's model starts fetching the next packet whenever a cell near the end of the fetched rows is read. Anything that reads every cell, such as auto-fitting column widths or an export, therefore pulls packets one after another until the whole result is loaded. Reading cells should never fetch. Rows should be added only when the view asks for more, and that request should usually find the next packet already waiting so scrolling does not stall. The window must still never wait on the server.

Today data() calls fetchAhead(row) for display and edit roles. Once the row comes within kFetchAhead of rows_, and no fetch has failed, the data set can fetch more and no background fetch is running, it calls fetchMoreInBackground(). Those rows are added when they arrive. The trigger is "some cell near the end was read", not "the view wants more". An auto-fit that walks every row meets that condition again after each packet lands, so the query drains to the end. The model tester did exactly that in the old test, which relied on it.

I am dropping the fetch from data() entirely, along with kFetchAhead, and leaving fetchMore as the only path that adds rows. To keep scrolling smooth, the data set reads the next packet ahead without adding it. When a query opens, in both setDataSet and the Opened event, I ask for countInBackground() and then readAheadInBackground(), inside the same guarded block so a throw is reported the same way. fetchMoreInBackground() then adds a packet that is already in at once, or lets it arrive later, and reads the next one ahead. The query must report fetchingInBackground() only when a packet was asked for, not when it was only read ahead. Otherwise canFetchMore would answer false right after opening.

The test should pin these down. A request issued before the read-ahead lands returns with no rows added, and they arrive as rowsInserted 50..99. After waitForBackgroundFetch, the next packet is held and not yet added, and fetchMore adds it synchronously. Reading every cell leaves rowCount unchanged. Driving fetchMore repeatedly reaches all rows in order, with no resets.